Finding the command that the leading words of a command line name is more expensive than it should be. Even when every flag on the line is one the current command already knows, the lookup still gathers the flags of every subcommand below it. For commands whose subcommands are added later, on demand, this builds the whole tree beneath them on every invocation. The lookup should only look below a command when the line has a flag that command does not know, so that untouched subtrees stay unbuilt.

Today, findCommand calls firstPositional on every step of its descent and passes it both flagsOf(cmd) and flagsBelow(cmd). The second table is built before firstPositional runs, whether or not any word needs it. Inside firstPositional, the fallback table is only consulted when table.lookup or table.lookupShorthand returns nullptr. So in the common case the work is wasted. With the new addCommandsLater support, Command::commands() runs addLeftForLater the first time children are asked for. Gathering the flags of every command below therefore builds every deferred subcommand in the tree, which defeats the point of deferring them.

I will change firstPositional to take a std::function returning a const FlagTable&, and call it only where the fallback is actually consulted. In findCommand, the lambda fills a std::optional<FlagTable> on first use and returns the cached table after that. Several unknown flags in one line then still gather the table below only once per level. The optional is declared inside the loop, so each command on the way down gets its own fresh cache tied to that cmd. I considered making flagsBelow itself lazy, but that would spread the laziness into a helper other code may use. A callback keeps the change local to the one place that knows when the table is needed. The declaration in the header and its comment also need updating. The header should probably include <functional> for std::function, which I still need to check.

A test should build a tree with deferred subcommands nested below a child and count how often the deferred step runs. It should then call findCommand with only known flags and plain words and check that the nested subtree was not built. A second call with an unknown flag should show that the subtree is built, and built once. Resolving direct children through childNamed probably still builds that level, and that is expected.